When the server is at its connection limit and a new connection arrives from an address whose only open connection is the idlest one, admitting the newcomer goes wrong. Making room closes that old connection, and the newcomer's per-peer count is then lost or corrupted. The newcomer should evict the old connection cleanly, be counted correctly, and the server should keep answering requests. Per-peer limits must stay accurate across eviction and failed TLS setup.

Today `admit` takes a reference, `fromPeer`, into `perPeer_` using `operator[]` before deciding anything. It then checks the per-peer cap and, if the server is full, calls `evictIdlest()`. Eviction closes a connection, and the close path probably decrements that address's count and erases the entry once it reaches zero. If the evicted connection was this address's only one, the entry `fromPeer` refers to is gone. The later `++fromPeer`, and the `--fromPeer` on the TLS failure path, then write through a dangling reference. The newcomer ends up uncounted at best.

My fix is to stop holding anything into the map across the eviction. I look the address up with `find` and read the count only to test the per-peer cap. That also means a rejected connection no longer creates an entry, so the erase-if-zero cleanup goes away. I increment `perPeer_[address]` only once admission is certain, which is after the TLS session has been created and reported valid. Done that way, the TLS failure path has nothing to undo. I also set the socket option and fill in the connection's fields after that point. The deadline is chosen in one step: `requestTimeout` while a TLS handshake is pending, `idleTimeout` otherwise. `address` can then be moved into `peerAddress`, since nothing reads it afterwards.

The test sets `maxConnections` to 1 and connects twice from the same address. It waits until the first connection is open, then checks that the older socket is closed by the server and that a fresh request still gets a response.